The same SSE loop that interleaves a left and a right channel into lane pairs is copied by hand in `dampingPair` and again in `feedbackFilters`. That loop does four samples per pass and then handles the leftover samples one at a time. Each copy has to be kept in step with the other, and any fix has to be made twice. I want one shared definition that both filters use, with no change in their output.

Today `dampingPair` sets up a `step` lambda that takes an `__m128` holding one left/right pair in its low two lanes, plus an index. It then drives that lambda with its own loop. For each block of four, the loop loads four floats from `xL` and four from `xR`, interleaves them with `_mm_unpacklo_ps` and `_mm_unpackhi_ps`, and calls `step` four times, using `_mm_movehl_ps` to bring the upper pair down. Leftover samples go through `_mm_load_ss` and an unpack. `feedbackFilters` repeats the same driver over `dL` and `dR`. I'll move the driver into a shared header, `engine/LanePairs.h`, as a template `forEachLanePair (left, right, count, step)`. Both sites will then call it with their existing lambdas. A template is better than a macro or a function-pointer callback because it keeps the lambda inlined in the hot path.

Each site needs a small follow-up. In `dampingPair`, `i` was declared with the driver loop and reused for the de-interleave that writes back `statesL` and `statesR`, so it now has to be declared just before that loop. In `feedbackFilters`, `i` was shared with the scalar `#else` path, so that loop gets its own local index. The order of `step` calls and the indices passed must match the old code exactly, including a count below four and counts that are not a multiple of four. A test should check that both functions give bit-identical output and the same tiny-value return flag across a range of counts, tails included.